Narrow text in the setup runtime is treated as the system's ANSI code page, so anything outside that code page is lost or turned into "?". The portable host maps bytes to code points as Latin-1 and lower-cases only ASCII and the Latin-1 capitals, so names in Cyrillic, CJK or emoji cannot be carried or compared. All narrow text crossing the host interface should be UTF-8, with UTF-16 only at the system's edge. Texts stored by first-version setups and install logs in the ANSI code page must still read correctly.

Today THost offers AnsiToWide and WideToAnsi as the bridge between narrow and wide text. ShowMessageBoxWide has a default body that squeezes its UTF-16 arguments through WideToAnsi. TPortableHost implements both directions as Latin-1: each byte becomes the code point of the same value, and any wide unit above 0xFF becomes "?". LowerLocale delegates to LowerLatin1. That narrow representation cannot hold most of Unicode, and round-tripping through it is lossy by design.

I want narrow text to mean UTF-8 everywhere at this interface. WideToAnsi then has no legitimate caller, so I am dropping it from THost and TPortableHost rather than redefining it. Leaving it there would invite new lossy conversions. Any remaining callers elsewhere in the project still need a look and a move to WideToUtf8. ShowMessageBoxWide keeps its default behaviour, but I am moving the body out of line and having it convert with WideToUtf8. AnsiToWide stays, because first-version setups and install logs really did store ANSI bytes. In the portable host it becomes a Windows-1252 decode through UTF-8. Windows-1252 is closer to what those builders wrote than Latin-1, especially in the 0x80–0x9F range. I am adding a free helper, LegacyTextToUtf8, that passes ASCII through untouched and otherwise goes via the host's AnsiToWide. A Windows host installed with SetHost then uses the real system code page. LowerLocale in the portable host switches to LowerUnicode. I am rewording its comment to describe the system's case folding of file names rather than a "locale-aware" rule on ANSI text.

Edge cases matter: Windows-1252 has five unassigned bytes, and the string utilities keep their own values for them. Lone surrogates from file names need to survive WideToUtf8 and come back unchanged. Tests should cover the Windows-1252 decode of high bytes through the portable AnsiToWide, the ASCII pass-through of LegacyTextToUtf8, and that a wide message box reaches ShowMessageBox as UTF-8.